The step-by-step colour conversion tests cover grey weighting but leave the per-pixel conversions between RGB and CMYK (LKRGB2CMYK and LKCMYK2RGB) unchecked. Nothing currently fixes which channel becomes the key, what a pure black pixel turns into, or how the divisions round. A change there would alter every CMYK picture that is read or written, and no test would notice. I want a hand-worked test that pins both directions to exact byte values, including black and cases where green or blue is the largest channel. Then any drift in the arithmetic fails loudly.

The converters follow a simple rule that I want to hold them to. Going to ink, the key is the largest of red, green and blue, whichever channel that is. Each ink channel is then that colour channel times 255 over the key, truncated. Coming back, each colour channel is its ink times the key over 255, truncated. Black needs its own case: with all channels zero, the key cannot be zero or the division fails. The test should show that black gives ink 0,0,0 with a key of 1.

I'll put a table-driven test next to the grey test, with one table for each direction and a SCOPED_TRACE naming the input so a failure points at its row. The rows are worked out by hand so that truncation actually shows. For 10,200,50 the key is 200, and 10·255/200 and 50·255/200 come to 12.75 and 63.75, which must give 12 and 63. For 30,60,240 the blue channel is the key, giving 31 and 63. In reverse, ink 255,200,100 with key 200 gives 200, 156 and 78, and 100,0,0 with key 200 gives 78,0,0. I also include an orange row with red as the largest and a cyan-like row with key 255, so both extremes are covered. I compare each field separately, c, m, y, k and r, g, b, because the structs probably have no equality operator.

The test needs the declarations for TCMYK and the two converters. They are probably in core/lkioglobals.h rather than in the colour conversion header this file already includes, so I'll add that include. I'll check that it builds without pulling in anything unexpected. I don't expect any converter code to change. The goal is to record the behaviour as it is now, so the hand-computed values have to match the current truncating integer arithmetic.